When someone creates a new identity group, the group name is accepted as typed. A name holding a character outside the Western European (Latin-1) set, such as an emoji, Greek or Cyrillic letters, or a control character such as a tab, line feed, NUL or U+0085, cannot be stored properly by the tester. Such a name should be refused with a message. The message should name the character's position and code point, or say which kind of control character it is. Nothing should be stored, no group and no ID-list file. Names that stay within Latin-1, accented letters included, must still work.

Today NewGroupButtonClick takes the prompt's answer as a std::string, returns early if it is still "New", and then checks only that it is no longer than kGroupNameWidth. Nothing looks at which characters are in it. A pasted emoji or Cyrillic text, or a stray tab or newline, is therefore passed on. The tester's character set has no room for such characters, so the stored name would probably come out mangled or malformed. The real fix is to validate before any conversion happens.

I'll have PromptForText hand back a QString. Before narrowing it with toLatin1, I'll look for the first unfit character. Doing the check after narrowing won't work, because toLatin1 replaces unmappable characters and the evidence is gone. If an unfit character is found, a shared refusal message names the field ("The group name") and the one-based position of the character. For a foreign character it gives the U+ code point; for a control character it gives a readable name where one exists (tab, line feed, NUL) and otherwise the code point, as with U+0085. Keeping this in a shared helper means other name fields can reuse the same wording later. The length check still runs after this, on the Latin-1 bytes.

There are a few edge cases to watch. A character outside the BMP, like U+1F69A, takes two UTF-16 units, but it must be reported as one character with its full code point. An embedded NUL must survive the paste into the prompt. C1 controls fall inside the Latin-1 range, yet they must still be refused. The test opens the form and pastes each name through the clipboard into the modal prompt. For each case it expects exactly two dialogs, and the second one must contain the expected message. After all the cases, StoredGroups must be empty and the ID-list folder must have no files. Last, creating a group named "Fléet ÿ" must still succeed.